In the day-count column, negative values can show the minus sign in the wrong place when the application runs with a right-to-left layout or locale. The sign may land after the digits or away from them, which makes a negative count easy to misread as a positive one. The numbers should always read the same way in every layout: digits right-aligned in the cell, with the minus sign directly to their left. Selected rows must still draw their text in the selection colour.

Right now DayCountCells only overrides initStyleOption. It forces option->direction to Qt::LeftToRight and sets a right, absolute, vertically centred alignment. Everything else, text layout included, is left to the default delegate painting. That is not enough. The style's text drawing still goes through bidi layout, and a string such as "-12" can be reordered there, so the leading '-' ends up on the wrong side of the digits. Changing the option's direction does not reach the text engine's own handling of a weak character like the minus sign.

Inserting a direction mark into the text would be fragile and would also change what the model hands out. I would rather take over paint() instead. I fill the option through initStyleOption, copy the text out and clear it, then let the style draw CE_ItemViewItem so the background, selection and focus look stay native. I take the text rect from SE_ItemViewItemText and pull it in by 2 px on each side. I draw the digits right-aligned, and if the text starts with '-', I draw the sign right-aligned in the same box with its right edge moved left by the digits' horizontalAdvance. With that, no text direction can move the sign. I set the pen from HighlightedText when the cell is selected and from Text otherwise, set opt.font, and wrap the drawing in save/restore.

Edge cases: empty text draws nothing, and a lone "-" draws the sign at the right edge. A test should pin that under Qt::RightToLeft a negative value still shows the sign immediately left of the digits, and that selected cells use the highlighted text colour.